Taking a backup of a large service uses memory that grows with the service. Every storage, tenant and destination is read into memory, and then the whole backup document is built as a single string before anything is written. A service with many entries can therefore exhaust memory or slow the backup badly. The backup should be written piece by piece, with list entries coming from wherever they were kept, so that memory stays roughly flat whatever the service's size. The file must keep exactly the same format, so that existing backups and restores keep working.

Today `Config::MarshalJSON` reserves `estimateSize(*this)` and drives one `json::Writer` over the whole object. The order is: `backupDate`, `overwrite`, optional `redacted`, `parts` and `proxy`, then the `storages` and `tenants` arrays, `defaultCommander`, and `destinations` last. Null storages and tenants come out as `null`, and a tenant's write failure is wrapped in `errors::JSONMarshal`. Every list must sit whole in the `Config`, and the finished text sits whole in a string. That is the cause: a backup can never hold less than the entire service twice over.

The reading side is gaining a spool per list part. Each entry is written (and redacted) as soon as it is read, with its count kept alongside. The writing side is gaining a `WriteBackupFile` and a `WriteToDescriptor` that take a producer feeding a `ByteSink`. What is missing is a way to write the document in pieces from lists that are not in the `Config`. I could add a second, hand-written document writer next to `MarshalJSON`, but then the layout would live in two places and drift. Instead I'll split the work. `WriteDocument` takes a `Config` used only for its head members, plus a `DocumentLists` where each list is a count and a function that writes its elements, comma-joined, into a sink. The commander stays a pre-written string because it is a single small object. `MarshalJSON` then becomes one caller: `ListsOf(*this)` wraps the in-memory vectors, and the sink simply appends to the reserved string.

In `WriteDocument` the head is still produced by a `json::Writer` and flushed to the sink, with the object left open. The lists follow as literal openings such as `,"storages":[`, then the list's writer, then `]`, and a final `}`. The leading comma is sound only because the head always holds a member: `backupDate` and `overwrite` are unconditional. I'll note that in a comment. A list with count zero is left out, which matches the old `empty()` checks, since count is the vector size including null entries. `destinations` stays last, as its comment requires.

For the in-memory lists, `listOf` writes each record with a fresh writer into one reused buffer. It starts the buffer with a comma for every element but the first, writes `null` for a null record, and hands each piece to the sink. The tenant writer keeps the `JSONMarshal` wrapping. The lambda holds a reference to the records, so the lists must not outlive the `Config`. Destinations used to go through `notifier::WriteEmitters`, and they will now be written element by element with each emitter's `WriteJSON`. I still need to check that `WriteEmitters` did nothing beyond that, for example around null emitters. Otherwise the output would change.

Splicing fragments from separate writers also assumes the writer emits compact JSON with no whitespace or trailing state, and that an unterminated `BeginObject` is harmless. Both probably hold, but I should confirm them in the writer. Errors from the sink propagate at every step. A mid-document failure leaves partial output in the sink, which the producer-based `WriteBackupFile` is meant to discard.

Beyond this, the backup command has to pass its spooled lists, through `SpooledList::List()`, into `WriteDocument` using one of the new writers. `UnmarshalJSON` is untouched. Tests should pin that `MarshalJSON` output is byte-identical to before for configs with and without each list, with null entries, with a commander, and with redaction. They should also check that a failing tenant still returns the wrapped error, that a sink error stops the write, and that a document built from spooled lists equals the in-memory one.